The remote configuration container does not work yet. It shows a single placeholder label. Initialising a session opens nothing: it only fires the "session opened" callback with a failure status. Showing the container builds no navigation and opens no page, and closing the device does nothing.

Clients need the container to do its real job. It should open the device from the login record, or take over a handle the client passes in, and read the device's descriptors. It should report ready or failed through the callback, then present the permitted configuration pages in a tree and show the chosen one. Closing should release the session cleanly.

Today the container is a shell. The constructor adds a label with the system-info caption. `initSession` copies the record and immediately calls the callback with event 10 and status 0 under a `QMutex`. `closeDevice` and `doInitDataFinish` have empty bodies, and the destructor only clears the global pointer. Nothing ever touches the SDK, so every client sees a failed open and an empty window.

Opening a device involves blocking SDK calls. There is `ZRDeviceOpen` plus one I/O control each for the account list, ability, device info and user auth, with timeouts of 5000 and 2000 ms. I do not want that on the caller's thread, which is probably the GUI. So I make the container a `CZRThread` and run the procedure in `OnThreadStart`. `initSession` stops any running worker, copies the record into the container and starts the worker again. The worker then reads only its own copy and never the caller's struct. The result goes out as status 1 or 0 with the existing event number. I switch the callback lock to `CZRGuard` to match the SDK thread primitives.

Since the worker and the GUI share state, I need one session lock. Under it go the handle, login kind, ownership flag, current page pointer and the published `RemoteSessionState`. A reopen first hands the shown page a null handle, closes only a handle the container itself opened, and resets the shared state. A client-supplied `existingHandle` is not owned at reopen. `closeDevice` is documented to close it anyway, so I close unconditionally there after stopping the worker, so that an in-flight open cannot leave a handle behind. Descriptors are read into locals and published one at a time. The first failure leaves that one and all later ones invalid instead of exposing half-filled objects. A web login (address beginning with "http") answers none of these calls, so I fill fixed descriptors for it. The client's `webAbilities` bytes are applied whenever the ability is valid, which is why the demo now fills them.

The address field may lack a terminating NUL, so I bound it with `strnlen`. The account list is best-effort: if the device refuses it or does not know the user, the page-rights check cannot judge and should allow. Otherwise any "A|B" part the user holds, or an empty part, allows the page. The rights file depends on device type, so it must be re-chosen after every new session. An atomic stale flag set by the worker handles that. The tree needs icons, group nodes that toggle instead of opening, and a first page opened on show, which may be a leaf at top level. A double click arrives as click, double click, click, so I swallow only the trailing click and only within the double-click interval.

Other pieces have to come along. The header gains the thread base, session members and the slots that `setupUi` auto-connects. There is a UI form with `treeWidgetCfg` and `hLayout`, a page factory mapping ids to page classes, and a navigation-tree builder. The destructor becomes public and runs from a post routine at process exit, since nothing else destroys the container. It stops the thread, deletes the page and closes an owned handle.

Tests should pin down several things. The callback reports 1 on a good open and 0 when `ZRDeviceOpen` or a descriptor read fails. After a failure at device info, ability stays valid while device info and user auth do not. A passed-in handle is used without opening a new one. The page-rights verdict covers the empty, unknown-user and pipe-separated cases. The click after a double click is ignored, but a later single click is not. A reopen while a page is shown must leave that page holding no stale handle.